The standing-requirements tests reach the "邀约条件" page by tapping the home page's `varudazBtn`. They should open that page the same way the simulator's `goto` command and the list benchmark now reach pages: by pushing it directly for the stored user, without relying on a home-page button. The tests are about what the page reads, shows and saves, not about how the home hub is laid out. They should keep checking the same things while no longer depending on that hub.

Today both StandingRequirements tests start from the home page and call `a.tap("varudazBtn")`. That ties them to the home page keeping a button with that identifier. The home page appears to be moving away from being the entry point for these pages. The new goto command opens pages by name, and the benchmark now pushes `ITkeepanappointmentController` itself instead of tapping `attendBtn`. So the tap is probably about to become a dead entry, or at least an accidental dependency.

I'll replace each tap with `a.push(ITVarudazConditionViewController::initWithUser(ITCommonUtil::getUser()))`. That builds the page the same way the goto command builds its user-based pages: the stored user goes into an `initWith…` factory. This needs the `core/ITCommonUtil.h` include. I'm pushing the real controller rather than reaching the page through the goto command's entry table. That keeps the test independent of the command's registration and naming, and it exercises exactly the controller under test.

The key edge is identity. The first test asserts that `getVarudaZequirement` is called once with `userId` "u-1". So `ITCommonUtil::getUser()` must return the logged-in fixture user. If it didn't, that assertion would fail rather than pass silently, which is what I want pinned down. The second test opens the page twice: once to a `NO_USER` read, then again after `back()` and the toast clears. Each push has to produce a fresh controller that makes its own read. The test should still show that a failed read leaves no `sendRequirementBtn`, and that `SERVER_BUSY` on save is toasted. The saved-selection assertions stay as they are.